Two statistics tests build a shared sump by hand in the same way, and so does some of the setup around them. Each one marks a node on two profiles as a sump with a common name, makes the design ground of every node in those profiles equal to the existing ground, registers a 1 m sump with a given wall thickness, and recomputes the statistics. The copies differ only in node indices, the sump name and the wall thickness, so they are easy to let drift apart. I want this setup written once so each test states only what is particular to it. Test behaviour and expectations must not change.

In the test fixture, the test of a sump shared with a profile left out of the drawing and the test of a branch ending at a manhole each set up the sump inline. They set obiekt to "sump" and wez to the sump name on one node of each of two profiles. They copy ter_used into terp and terp_used for every node of both profiles. They fill a mat_studzienka with node_name, a diameter of 1000 and a thickness in tenths of a millimetre (1000 in one test, 1200 in the other), call add_sump, and then call pro_stat. Apart from the profile and node pairs, the name and the thickness, the two blocks are the same.

I will add a protected helper to the fixture, next to profile_of. It takes an initializer list of (profile index, node index) pairs, a name and a wall thickness, does all of the steps above, and ends by calling pro_stat. The test then only states the pairs, "S1" or "S3", and the thickness, with a short comment giving the wall in metres. The diameter stays fixed at 1000 inside the helper, because both tests use that value. I am not making it a parameter, since nothing needs it yet. I also keep pro_stat inside the helper, because in both tests the sump is the last thing set up before the assertions.

The order of steps changes in one small way. Today each test marks both nodes first and then levels the ground for both profiles. The helper marks and levels one profile at a time. The two steps touch different fields (obiekt and wez against terp and terp_used), so the interleaving does not matter. The loop over a profile's nodes runs through the whole profile, just as before.

Neither test keeps references to the nodes after the setup. The first test took a and b as references before it changed anything, so going through the profile and node indices in the helper gives the same result. In the manhole test, the trunk and branch indices depend on the c.branch_first case. The helper receives whatever those indices turn out to be, so both orderings are still covered.

No expectations change. The tests should still check volume_pits of 2.6591989 for the drawn profile and for the project, and the pits and sidefill values in each case of the manhole test. If these numbers still hold, the refactor is behaviour-preserving. Other tests in the file that build a sump with a single profile could perhaps use the helper later, but that still needs a look and is not part of this change.